The HTTP server caps connections at a fixed 1000 overall and 100 per client address, with no way to change either. Behind a load balancer every request appears to come from one address, so the per-client cap throttles all traffic. Operators need both limits settable when starting the server, keeping the current values as defaults.

Right now the HttpServer constructor passes two file-level constants, kConnectionLimit (1000) and kPerClientLimit (100), to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT. Thread count and timeout already come from app.config(), so the natural fix is to treat these two the same way. I'll add max_connections and max_per_client to ServerConfig with defaults of 1000 and 100, so anything that builds a ServerConfig without setting them behaves as it does today. Then I'll cast them to unsigned at the call site, as the timeout already is, and delete the constants. I'm not adding a special case for "unlimited". A plain number is simpler to reason about, and the command line can bound it.

Outside this file, the serve options need matching fields, flags named --max-connections and --max-per-client, and run_serve has to copy them into the config. The flags should only accept values from 1 upward, because zero or a negative number would become a meaningless unsigned limit. One test should configure small limits and check that a connection past the cap is closed. Another should check that the per-client cap applies to loopback on its own.